When realized profit is huge, for example after one enormous take-profit, the harvest loop banks step after step in a single tick. It runs for a very long time, and the int harvest counter can overflow. Harvesting should stay quick each tick, should catch up across later ticks, and should never overflow the count.

Today run_harvest holds ledger_mutex_ and keeps looping while state_.realized_pnl >= (state_.harvests + 1) * step and state_.balance >= step. Each pass moves one step from balance to bank and increments harvests. With realized_pnl and balance around 1e15 and a small step, that means an enormous number of passes under the lock in a single tick. harvests is an int, so it eventually passes its maximum. The product (state_.harvests + 1) is also computed as an int before the multiply, so at INT_MAX it overflows on its own.

I cap the number of steps each call takes at a fixed bound of 100. The rest of the fortune is banked on later ticks, because the condition still holds then. I also stop the loop when harvests reaches the int maximum, and I compute the threshold as harvests + 1.0 so the multiply happens in double. Nothing else changes, since each iteration still moves one step from balance to bank.

A test should seed a huge realized_pnl and balance and check a few things. The first tick should bank more than zero and no more than 100 steps. A second tick should bank the same number again, with bank equal to step times harvests. Starting from INT_MAX - 1, two more ticks should leave harvests at exactly INT_MAX.